The download and version-query conversations accept only the concrete serial port class, so nothing else can drive them, whether a station worker or a test double. They should accept any device port. After a download, the station also needs a shared way to ask the device for its stamp and report a mismatch in a single standard failure message.

Right now RunDownload and RunVersionQuery take a CSerialPort&. Each conversation does its own discovery. It calls FindDevice at DISCOVERY_BAUD, then picks Stopped or NoDevice from StopRequested, then reopens m_selectedPort at CONVERSATION_BAUD. So this discovery code is written twice, and both copies are tied to the concrete port. I'll switch the header and both conversations to an IDevicePort& that the port class probably implements. Discovery moves into a shared wire::FindAndOpen that takes a callback. The download passes a callback that sets POS_OPEN, so its progress stays the same, and the version query passes an empty one. The download still reads LowLatencyAnswer after it opens, so IDevicePort has to provide that method.

For verification I'll add StampCheck and VerifyStamp. VerifyStamp runs a quiet version query. It counts as a match only if the query succeeded and stampText equals the image's stamp text exactly. Failure() builds "verify failed: the device reports " followed by ShownStamp, so a failed query shows the placeholder. Tests should cover three cases: a successful query with a different stamp gives a non-match, a failed query gives a non-match and the placeholder text, and an equal stamp gives a match.